Settings that are fixed by the environment show as disabled rows. A mouse or keyboard user can't change them, but assistive technologies still can. A screen reader's "show menu" action opens the disabled choice menu, and picking an option there changes the value. The slider's accessible value interface moves the disabled range slider and writes a new value. Either way the environment's value gets overwritten. A fixed row should reject input from every source, assistive technologies included. The shown value and the stored value should both stay as the environment set them.

Right now a fixed row relies only on the widget being disabled. That stops ordinary mouse and keyboard input, but some paths ignore it. QComboBox::showPopup can still be reached through the accessible show-menu action. Once the popup is open, choosing an entry emits currentIndexChanged, and the handler in ChoiceControl writes values_[index] into value_ with only a bounds check on the index. RangeSliderAccessible::setCurrentValue calls slider()->setValue directly, and the valueChanged handler in RangeControl then calls m_.setValue. ToggleControl has the same shape: its toggled handler writes the on or off value whatever the box's enabled state.

I'll guard at two levels. The first is the entry points. MenuBox overrides showPopup so it only opens when isEnabled(). The accessible setCurrentValue does nothing if the slider is disabled. These keep the widget itself from visibly changing. I could stop there, but there are other routes (programmatic setCurrentIndex, setChecked, accessible toggle actions) that I can't list exhaustively. So the second level is that each value-writing handler checks its widget's enabled state first. If the widget is disabled, the handler calls refresh() instead of writing. That puts the widget back to match the model, so what is shown never drifts from the environment's value. Returning refresh() from a lambda that returns void is fine since refresh returns void.

One edge case is reentrancy. refresh() sets the widget's state again, which could fire the same signal. ToggleControl's refresh uses a QSignalBlocker. The Choice and Range refresh paths probably block signals too, but that needs a look, otherwise the second call just refreshes again harmlessly. Another: RangeControl already disables the slider when steps_ aren't valid. The guard then also stops writes for that case, which seems correct.

The test should set the environment so a choice and a range are fixed. It should fire the accessible showMenu action and, if a popup does appear, select the other entry. Then it checks the value is still "lo" and the index is still 0. For the range, it calls setCurrentValue(3) through the value interface and asserts the value stays "0.50" and the slider position stays 10. The test needs QAbstractItemView for the view.